The main window builds its drop-down menus, owns the style that draws them with the pictures of toolbar 270, remembers which menu carries the window list, and applies command states, all in one place. None of this can be reused or tested without a whole main window, and nothing keeps a per-item record of what each menu holds. I want an owner-drawn menu that loads a menu resource, takes pictures from toolbars, updates items from a command route, and can be tested alone. Menus 106 and 107 should look and behave as they do today.

Today CMainFrame::CreateMenus makes a COwnerDrawMenuStyle parented to the frame and loads the picture toolbar into it. It then walks the resources of IDR_MAINFRAME and IDR_KESTROTYPE through the recursive BuildMenu. That function sets the style on every QMenu it creates and adds separators and submenus. It expands the ID_FILE_MRU_FILE1 placeholder into RECENT_FILE_COUNT actions and marks window-list menus in m_windowItems. It also connects aboutToShow to UpdateMenu. UpdateMenu applies the route's CCmdUI to each action through a local ApplyState, refreshes recent files when it finds one of their items, and refreshes the window list. The menus are kept in m_menus, and the destructor deletes the frame's direct QMenu children by hand so they go before their style.

All of this is generic owner-drawn menu work except the command actions and the recent-file expansion. So I want to move the generic part into its own object. The frame holds two of them, m_defaultMenu for 106 and m_documentMenu for 107. Each owns its menus and style, keeps records of its items, and knows its window-list menus. The frame supplies two callbacks. One turns a resource command item into actions; that is MenuItemActions, which returns the shared CommandAction, or the recent-file run for the placeholder. The other, OnInitMenuPopup, runs before a menu opens. I could instead move BuildMenu wholesale and let it call back into the frame. But that keeps the frame coupled to the menu's internals, and a test would still need a real frame. Two callbacks are the narrowest seam, and a test can pass trivial lambdas.

ApplyState is still needed for the toolbar buttons in OnIdle, and the menu object needs the same logic. I move it to a shared ApplyCommandState in commandstate.h rather than keep two copies. ShowMenu picks the owner's GetMenus by menu id instead of the map. The manual deletion in the destructor goes away, because the menu object now owns the ordering. One thing needs a look. The menu objects are members, so they are destroyed before the QMainWindow base. If their menus are parented under the frame, the owner's destructor has to delete the menus before its style, or the base would delete menus whose style is already gone. The lambdas capture this. That is fine because m_actions is declared before the menu objects, so it exists before they are built.

The style has to learn about its owner. Once the owner keeps item records, it should answer which picture an item shows and which item a typed mnemonic picks. So the style takes an owner pointer and asks it when present, and falls back to its own lookup by command id otherwise. That keeps the standalone style tests working.

Order matters in OnInitMenuPopup. I update the recent-file items and the window list first, then call owner.UpdateMenu with the route. That way the state pass covers the final set of items, and the owner can probably bring its records back in line with the menu's actions after the window list has changed them. HasWindowList replaces the check against m_windowItems. The map itself stays for UpdateWindowList's own bookkeeping.

A test should build menu 107 with toolbar 270 and check ten drop-downs, "&File" first and "&Window" at position 8, all sharing one style. It should check that a small command target drives enabled, disabled and checked states. It should also check that the records follow the menu's actions in order after an update, and that the open callback receives the owner itself.